When a submission token's header or payload decodes to bytes that are not valid UTF-8, the JSON parse error quotes those bytes back. The refusal text then breaks the strict UTF-8 answer, and the client probably gets an internal error instead of the intended 401 refusal. A malformed token should always get the ordinary refusal.

Right now SubmissionTokenCheck::verify logs the library's error after escaping control bytes. It then returns refuse(401, "Invalid submission token: " + verified.error) with the raw message. The json parse_error text quotes the bytes where parsing stopped, so a header or payload such as "\xC0\xFF" puts invalid UTF-8 into the answer. The answer has to be strict UTF-8, so serialising it probably throws, and the client sees a server error instead of the 401. I'll run the message through core::toValidUtf8 just before building the refusal. That keeps the prefix and most of the parser's wording, so the message stays useful. Dropping the detail entirely would lose information that the existing table rows already check for. The log line already escapes control bytes, so I leave it alone.

The tests belong in the ChecksTheTokenByTable table. I'll add two rows, one with a non-UTF-8 header and one with a non-UTF-8 payload, each base64url-encoding "\xC0\xFF". Each row expects 401 and the message to start with "Invalid submission token: header/payload JSON parse: [json.exception.parse_error". Matching on the prefix keeps the tests independent of exactly how invalid bytes get replaced.